The memory benchmark driver takes a saver path and an optional monitor count, and it barely checks either. A mistyped saver path, or a monitor count that is not a number or not 1 or 2, gives a confusing run or a silently wrong table instead of a clear error. It should reject bad arguments up front with a usage message and exit status 2, the same way the other benchmark drivers do.

Today main checks only that argc is 2 or 3. It passes argv[1] straight to RunSaver, and it reads the monitor count with std::atoi. So "abc" becomes 0, which quietly means "both monitor counts". A value like 5 also gets through, and the loop then skips every count and prints an empty table. The saver path is never checked at all, so a typo only shows up later, once the child process fails. The sibling drivers (frame rate, soak, hostile document) are moving to a shared DriverArguments helper from saver/driver_arguments.h. Using it here keeps the usage text and the checks the same across all of them, and it is better than writing another ad hoc atoi check.

I construct it with one required and one optional argument and the usage "<saver> [monitors]". The saver comes from Program(1, "saver"). The count comes from Integer(2, "monitors", 1, 2, 0), where 0 is the default meaning "both". I return 2 unless Accepted(). The saver is now held in a std::string, so RunSaver gets saver.c_str(). A test should pin down that 0, 3 or non-numeric counts, a missing saver, and extra arguments all exit with 2. It should also check that a single valid count still runs only that row.